When appending to a recording, if the device's buffer reply holds no groups at all, the chain treats the file as having only what was on the card at description time. The groups the description counted as buffered are then never read back from the card. The recording can end short or be handled as empty when it should not be. A buffer that has let everything go should mean that all described groups are read from the card.

Today pHandleDescription works out onCard from stored, sum and buffered and sets RecordNumber and RecordSum from it. Then pHandleBuffer may raise RecordNumber, but only when groups is non-empty: it takes the first group's SampleIndex minus FFileBegin as the count now on the card. With an empty buffer that branch is skipped. RecordNumber stays at the description's on-card figure, which leaves out the buffered groups. RecordSum becomes that number plus a zero RecordCount. If nothing was stored, RecordNumber stays 0 and the "文件已存数据为空" path runs, even though the description said groups existed.

The fix is to remember onCard + buffered from the description in a member, FDescribedGroups. In pHandleBuffer I use it as the default on-card count. A non-empty buffer still overrides it with first − fileBegin. I move the "raise RecordNumber if larger" check out of the if-block so it applies in both cases. It only ever raises, so a smaller figure cannot lower what the description set. RecordSum still follows as RecordNumber + RecordCount. The member needs declaring in the header, and it should probably be reset wherever a new append begins. The tests should cover two cases: a description of 12 with 2 buffered and a buffer of 0 groups, where a card answering 12 reads the whole 0–12 range; and a card answering only 10, which ends incomplete at 10 of 12.